When the device's Contacts program hands a contact over to the journal, the journal should open a new entry with that contact's file-as name as Subject and its company filled in. The entry should be marked modified and saved on OK, and the list should show it afterwards. None of this hand-over path is tested today, so a regression would go unnoticed. I'd like a test that drives it end to end with a real PIM contact. The editor tests also repeat the same per-row typing loop and the same tab-tapping code in several places. That duplication should be cleaned up.

The editor tests already have `AddContacts`, which logs on to the PIM and saves contacts the way the Contacts program would, setting file-as and company. It gives nothing back, though. A hand-over test has to name one specific contact by its object id, so the helper needs to report the ids it created. I'll read `get_Oid` after each successful `Save` and push it into an optional output vector. Defaulting that vector to nullptr leaves every current caller untouched.

The new test adds one contact, "Avery, Sam" at "North Yard", then starts the app and posts the journal window's PIM-item message to the main window. The wParam carries `pim_handover::kContact` and the lParam carries the oid. I'm posting rather than sending because the editor probably opens modally. A sent message would block my test thread until the dialog closed. With a posted message, a step queued through `driver_.Then` runs inside the editor: it reads the title and the Subject and Company values, then presses OK. After `RunUntilIdle` I check that no step got stuck.

The test should pin down several things:
- The title reads "Journal Entry*", so the prefilled entry counts as new and modified, like the existing `PimPrefillOpensANewModifiedEntry` case.
- Both fields show the contact's data in the editor.
- The first stored record holds the same subject and company.
- The list is refilled after the editor closes, with exactly one row whose text contains "|Avery, Sam".

The test needs the journal window header for the message constant.

While I'm here, `CompanyIsCapitalisedWordByWord` and `DurationsAreReadAndShownNormalised` build the same step sequence. Each closes the subject list, then for every input taps the row's value, checks the in-place control class, types, commits by tapping the Subject label and records what the row shows, then presses OK. I'll move that into one helper that takes the row, the expected control class and the texts, and returns the shown values. The originals capture everything but the case by reference inside the loop. In the helper I'll capture `row`, `control_class` and each `text` by value, since the lambdas outlive the loop iteration. Only `shown` stays by reference, which is fine because `RunNew` runs the steps before the helper returns. The class name is a string literal, so keeping the pointer is fine.

If some steps never ran, `shown` would be short. The helper flags that with an `EXPECT_EQ` on the sizes, then resizes `shown` to the input count. That way the caller's loop over the results can't index past the end, though the callers' own `ASSERT_EQ` on the size then no longer catches the shortfall; the helper's check is the one that reports it.

The tab tap is written out twice, once in the clear-note test and once in the restart test. Each time it gets the tab strip, asks `TCM_GETITEMRECT` for tab 0, and taps the rect's centre. I'll make that a helper that takes the tab index, so the Note tab can be reached the same way later.

None of this changes what the existing tests assert; they only get shorter. The contact decoding elsewhere is being folded into a shared reader loop at the same time. It should read the same records as before, and the new test also exercises the contact side of that path end to end.